The drawdown report can only be hooked up to its writer and shell through the input dialog. The dialog holds the record and row state, forwards each of the five events by hand, and wires them in its constructor. Any other code that writes this report has to repeat that wiring. The formatted value that the parameter block prints for each quantity is also private to the report. I want the report to own its event handling and wiring in one place, usable by the dialog and any other writer alike. I also want the printed parameter value to be available outside the report.

Today the report's handlers are free functions that take the record and the row state as extra arguments. The dialog declares five methods with the same names and passes its members through to them. Its constructor sets ReportFiler.OnPrint and the shell's four callbacks with lambdas over this. The per-quantity formatting, FormattedValue, sits in the anonymous namespace: currency for A and W, percent for R and I, grouped whole for N. That leaves a second writer two options, neither good: copy the wiring or go through the dialog. Callers that want the printed text of a quantity cannot reach it at all.

I will add a small DrawdownReportEvents class that keeps references to the shell, the record and the row state, and exposes the five handlers under the dialog's names. The writer's print event only passes the sender, so the class keeps the shell itself for ReportFilerPrint. The bodies delegate to the free functions and must qualify them as report:: because the names clash. ConnectReportEvents binds all five callbacks to an instance. The dialog inherits the class privately, so its handler names stay, and it calls ConnectReportEvents once. I prefer this to a lambda-capturing helper taking the record directly, because one object can serve every writer. FormattedValue becomes the public ParameterValue, unchanged in behaviour.

There are two lifetime points. The events object must outlive the writing, because the callbacks capture it by reference. In TfrmInput the base is constructed before the ReportShell, DrawdownCase and ScheduleRowState members. Binding references to them there is fine only as long as nothing uses them during construction. The dialog header has to include the report header for the base. A test should check that ParameterValue gives the expected text for each quantity, and that a report wired through ConnectReportEvents produces the same file as before.